When a push cuts a byte buffer short and a later push is made at a position past the new end, the bytes in between can come back as the old, stale data instead of zeros. Any gap a push leaves behind should always read as zeros.

At present BByteBuffer::push records osize as oldSize, calls setSize(opos + n), and then clears odata from oldSize up to opos only when opos is greater than oldSize. A push cuts the buffer at the position but leaves the old bytes in storage. If osize has already grown before push runs, the guard is false and no clearing happens. I suspect some path grows the size without clearing, so stale 0xFF bytes reappear in the gap.

Rather than patch that guard, I'll make setSize itself zero-fill everything between the old end and the new size. Then push can drop oldSize and the memset, and every route that grows the buffer is covered. The setSize change needs care: only newly exposed bytes get cleared, and a failed resize must still return 1. The test fills 16 bytes of 0xFF, pushes a UInt16 at 0, sets the position to 8 and pushes one byte. It expects exactly 1, 1, six zeros, then 7.